The data tests run only against SQLite files. The program can now also keep its data on a PostgreSQL server, but nothing checks it there. The shared test helpers need to work in both places. They are the helper that makes a fresh test database and the small class that lets a test run its own SQL and read back rows. When the suite runs against a server, the same tests should create server databases and run the same SQL. They should also get back values that compare equal to what the file database gives. That way one set of tests covers both engines.

Today `newDatabase` makes the first database with schema::createDatabase into a static template directory. Every later one is a file copy of it, placed in the caller's temporary directory. `Sql` always opens a QSQLITE connection on a file path, with a busy timeout. It prepares every statement, binds the values and returns the first column or whole rows as the driver gives them. That is all file-bound. A server test would get a path it cannot use and a driver that cannot reach it.

For `newDatabase` I'll ask `onServer()` first and hand the work to `TestServer::instance().newDatabase()`, both from the shared test-databases support. In that case `dir` and `name` simply go unused, and the comment should say so. `Sql` can tell a server address from a path with `ServerAddress::isServerConnection`. It then opens a QPSQL connection configured by `ServerAddress` and sets client_min_messages to warning, so notices from DROP and CREATE stay out of the output. I'll record this in an `m_server` flag and expose `onServer()`, so tests can branch where the two dialects really differ, such as trigger syntax.

The hard part is that the tests write table and column names unquoted in upper case, and the server folds unquoted names to lower case. The program's own engine probably creates them quoted, so the tests' SQL would not find them. Rewriting every test string is noisy and easy to get wrong. Instead I'll build one regular expression from schema::allTables() over every table name and column name. I'll add the few extra names the tests create or drop themselves: WRITES and the two code indexes. Each name gets quoted in the SQL, but only outside single- or double-quoted stretches, so literal text like 'RIFIUTA' and names already quoted are left alone. The `\b` anchors keep a name from matching inside a longer word. The scan is a simple toggle on the opening quote character. Doubled quotes inside a literal close and reopen it, which still leaves the text unchanged, so that is fine.

Values need the same treatment going back. The file database stores date-times as text in the form yyyy-MM-ddTHH:mm:ss, while QPSQL returns QDateTime, and booleans come back as bool rather than 0/1. A `portable(QVariant)` overload converts both, only on the server and only for non-null values, and `exec` and `rows` pass every value through it. group_concat does not exist on PostgreSQL, and the server's row order is not guaranteed. So a `joined` helper gives string_agg with an explicit ORDER BY on the server and group_concat on the file. Callers must supply the order column.

Statements like CREATE FUNCTION with a $$ body, or DDL in general, do not go through server-side prepare well. So on the server, SQL with no `?` placeholder skips prepare and runs directly through q.exec(sql). Anything with placeholders keeps the prepared path. I'll wrap this in private `prepare` and `run` helpers so `exec` and `rows` stay one code path. Elsewhere, the window fixture's template database and copies need the server route too. Tests relying on SQLite-only triggers, BEGIN IMMEDIATE or counter values need server branches.

The tests that pin this down are the existing suites run with the server selected. Writes logging through a plpgsql trigger into WRITES exercises name quoting and unprepared DDL. Joined codes check ordering. The refused-insert test checks the engine message. Comparisons of stored date-times check the value conversion, alongside the unchanged SQLite run.